Today the edit buffer keeps the text as one contiguous block, and the kill buffer sits directly behind it at TextEnd + 1. Any insertion or deletion near the start of a large file therefore shifts everything after it. Editing should stay cheap wherever the cursor is, even in very large files. Loading, saving, line scans and the kill buffer must all keep working as before.

Right now Editor holds the text contiguously in buf, from TextStart to TextEnd - 1, with a line feed at 0 and another at TextEnd, and the kill buffer follows at TextEnd + 1. So every change has to move the whole tail of the text, and it can also disturb the kill buffer. I want a gap in the text's part of the reservation, tracked by textRoom and GapAt. The gap lies at a line start, with the text from GapAt onward pushed to the end of that part. The kill buffer moves to a region of its own, kill, behind textRoom. A GapAt of ~Pos(0) means the gap sits behind the closing line feed.

I keep the gap at a line start and don't allow it anywhere, which is the natural choice for a gap buffer, because that way every line stays one run. Code that works within a line can keep using plain pointers and memchr. Only reads that cross lines need the new helpers. Direct indexing into buf must go everywhere outside the buffer's own code, including loading, EmptyText, TextOf and the invariant checks. Tests should check three things: that the byte before GapAt is a line feed (or that GapAt is at the end), that TextEnd + 1 <= textRoom, and that KillLength fits in reserved - textRoom.